The FTR and MPR readers share a header that declares their version-4 decoders and the FTR read as public functions in the library namespace, although each is used only inside its own source file. The version-3 code includes that same header only to get general array-decoding helpers. This couples three unrelated units and widens the internal surface for no reason. I want each decoder and the FTR read kept private to its own file. The shared helpers should live with the other codec array utilities. The public C entry points must behave exactly as they do today.

Today the FTR file has an anonymous namespace holding `places`, followed by two separate `kelvo` namespace blocks. The first defines `ftr_read`, which chooses between `ftr_decode` and `v3::ftr_to_struct` based on `is_v3`. The second defines `ftr_decode`. `ftr_read` calls `ftr_decode` before that function is defined, which works only because the shared results header declares it. The MPR file follows the same pattern with `mpr_decode`. Each C entry point (`kelvo_ftr_to_struct`, `kelvo_ftrread`, `kelvo_ftrbuf_read`, `kelvo_mpr_to_struct`, and the static `read_mpr`) calls these functions. Nothing visible in these files needs them to have external linkage.

My plan is to move the decoder into the existing anonymous namespace in each file and drop the prefix, so each becomes plain `decode`. In the FTR file, the read becomes `read` and goes after `decode`, so the file no longer depends on a forward declaration. After that, neither file includes the shared header. The version-3 file also included it, but only for the array helpers, so I'll move those helpers into `codec/arrays.h` beside `array_storage`. The helpers are the converter that writes into the array buffer at an offset (null when absent, skipping the wire bytes when the buffer could not be had) and `packed` for two-per-byte state counts. The version-3 file will then include `codec/arrays.h`. I prefer this to keeping a slimmed header just for the helpers, because they are generic codec utilities and not MPR/FTR specific. `places` in the FTR file calls `packed(k)`, so I need to confirm that file still reaches the arrays header through `layout_codec.h`. That is probably the case, but I still need to check.

There are a few edge cases around naming. Two translation units will each have an internal `decode`, which is fine because anonymous-namespace names do not collide across units. An internal `read` called unqualified from the extern "C" functions could meet a POSIX `::read` if some header pulls one in. That one takes three arguments and ours takes four, so overload resolution should still pick ours, though a compiler warning is worth watching for. The comments above each decoder should keep stating the contract: it returns false when the record's arrays could not be had, and in that case they are null with counts of 0. The read comment should say such a record reads as 0.

I also need to search the whole project for any other include of the old header, or any call to `kelvo::ftr_decode`, `kelvo::mpr_decode` or `kelvo::ftr_read`, for example in tests. Any such use would break once those symbols become internal. After that search, the header itself can be deleted.

Tests should show that behaviour is unchanged. That means decoding an FTR and an MPR image through the `_to_struct` entry points, and reading both version-3 and version-4 FTR handles through `kelvo_ftrread` and `kelvo_ftrbuf_read`. It also means covering the starved-buffer path, where arrays come back null, counts come back 0, and the read result is 0. A build check that the library no longer exports the old decoder symbols would pin down the narrower surface.